Once a flush of a volume file fails, the failure sticks to that file for good. Sync always reports the data as not durable, and the log is kept until a restart. This happens even when memory still holds every page the failed flush may have dropped. We want a failed flush recovered by writing those pages again, so durability can come back without a restart.

Today note_flush_failure records one entry per file and error, and tio_flush_error keeps returning it until tio_forget_file runs at close. data_flush_failed then makes sync_data_files treat the data as lost. The system may drop pages written since the last flush that succeeded, and those pages read back as written. If the descriptor, the free-list pages, the node pages and every cached page written since then are still in memory, writing them all again before the next flush repairs the file. The shared state therefore needs per-volume counters. This header gains the count of flush failures last seen for each volume, the Vol_WriteSeq at which each volume's last successful SYNC flush began, and a counter of rewrites with a durable baseline. I compare the rewrite counter around sync_data_files. A caller that needs its pages durable then learns that a rewrite happened meanwhile even though the error is now cleared.

The edge cases are these. Only a SYNC flush has ended when it returns, so only that kind may advance durable_seq, and only if no new failure appeared during it. If the cache evicted a page written after durable_seq, the rewrite cannot be complete, so the failure stays and the log is kept. Vol_Open resets the per-volume counters and takes the rewrite counter as its durable baseline, and close_volume resets the closed volume's count of flush failures seen. Tests should cover two cases: a failed flush with nothing evicted leads to redirtying, a rewrite event and a cleared error, while an eviction past durable_seq keeps tio_flush_error set.